The fuzz harness that compares the search's line output with the plain reading takes its expected keys from the search term's internal prepared key table. The search term is being reworked around a heard term and sound methods, and that table is going away. The fuzzer should get its keys from the plain reading's own view of the word, so it keeps checking the search independently.

Right now this fuzzer builds its expected finds by calling ReferenceFinds with term.Prepared.KeyTable and term.Prepared.KeyCount. It also checks each occurrence's Code against term.Prepared.KeyTable[find.Key]. Both reach into the SearchTerm's prepared data. The other harnesses and tests are moving to a ReferenceTerm made by MakeReferenceTerm, and the search term now carries a Heard pointer. So this file should stop relying on the term's internals too. I'll build a reference from word.c_str() with codes false, since this harness only does Soundex keys. Then I'll pass that reference to the new ReferenceFinds overload and index reference.Keys for the code check. This also keeps the expected side independent of how the search prepares its term. MakeReferenceTerm runs PrepareTerm on the word itself, so the keys come from the word and not from the search's copy.

One point to check: find.Key must index the same key order that MakeReferenceTerm produces. It does, because ReferenceFinds takes its key index from reference.Keys, so the code comparison stays consistent. The existing checks already cover this: the lines match, the occurrence count matches, and each Code is the 4-byte key.